Box geometry is defined in several places. The smallest size a box frame may take (180 twips) and the inset of its text area inside the frame are written out separately wherever a box is created, resized by dragging a handle, or rebuilt from the table. These copies can drift apart, so a box could end up with a different minimum or a shifted text area depending on how it was made. Each rule should be defined once and applied the same way everywhere.

Right now this handle-drag file has its own BoxMinimum, TextInsetLeftTop and TextInsetTotal. AddBox has a second copy, BoxTool calls its minimum MinimumSize, and ShowBox also uses the two inset names. When a box is dropped, HandleDrag::drop moves the picture box to m.BoxX1 + 40, m.BoxY1 + 40, with size frame.Width() - 90 by frame.Height() - 90. The other paths do the same sums from their own copies. Nothing keeps these copies equal.

I'll put one BoxMinimumSize in the element display header, next to ShowBox, and add a helper there that places text area i from frame i's current Left, Top, Width and Height. In over() only the constant's name changes. In drop() I call the helper where the inline Move was, and I take the area reference after LayoutBox, only for the visible and enabled calls. The helper reads the frame's Left and Top, not m.BoxX1 and m.BoxY1. That should give the same result, because the frame is moved to those coordinates earlier in the drag, but I want to confirm it for a drag on handle 2 alone. A shared helper is better than a shared set of constants because every caller then does the same arithmetic. A test should check that after creating, resizing and reloading, the text area sits 40 twips in from the frame's left and top and 50 in from its right and bottom. It should also check that a drag smaller than the minimum still leaves the frame 180 twips wide and tall.